The program can drive Acer and Vivitek projectors over a serial port or a network serial server, but it cannot drive a PJLink projector on the network. A PJLink projector is reached at a network address, may ask for a password, and needs its own set of controls. When a stored PJLink projector is chosen, the window should connect with that projector's password and show its controls. A login the projector once refused should be tried again only when the user makes a new choice, not on every poll.

Today ApplyChoice takes only a model and a port. It closes the link, forgets pending replies, settles the model with Family::orDefault, opens the port, and picks page 1 of the stacked widget for Vivitek and page 0 for everything else. Nothing carries a password, and nothing clears PJLink state between projectors. I'll give ApplyChoice a password argument. Configure gets it from dialog.SelectedPassword(), and OnProjectorChosen gets it from projector.password. The password goes to serialPort.setPassword only when the model is PJLink. Any other family gets an empty string, so a password left in a stored entry cannot reach a serial line. ResetPJLink runs before the port opens so that no half-finished exchange from the last projector carries over. PJLink gets stacked page 2.

A wrong password should not cause the link to log in again and again. ProjectorLink probably keeps a record of refused logins for that reason. Picking a projector from the menu is a fresh choice, so it clears that record. Configure clears it only when the dialog was shown, because the silent start-up path is not a new decision by the user. The header, Settings and the new pj* slots change along with this. Tests should pin down two things: a stored password leads to a login the projector accepts, and after a refusal the login is tried again only once the user has chosen again.